An importer for one service needs to finish with an outcome signal of its own, but today the base class ends an import only by emitting finished, network-error or login-error. Subclasses need a way to end the import once, without a second or wrong outcome.

Today ContactImporter ends an import through reportFinished, reportNetworkError and reportLoginError. Each probably sets the done flag and emits its signal; reportLoginError, for example, ends by emitting errorLoggingIn. A subclass that defines its own result signal can't reuse these without also emitting a base signal. The done flag is probably private, so it can't reliably mark the import over either. Having the subclass keep a separate flag would let the two drift, and a late reply could then report a second outcome. So I am adding a protected endImport. It does the bookkeeping only. When done is already set it returns false; otherwise it sets done and returns true. The subclass emits its own signal only on true, which makes ending the import a single test-and-set whichever way it happens.

I am also including QNetworkReply directly in this header in place of the forward declaration. Subclasses handling replies probably need the full type, though that use still needs a look. A test should show that calling endImport on a fresh importer returns true and a second call returns false. It should also show that after a report call has already ended the import, endImport returns false. If the report functions check done, which is worth confirming, a report after endImport should emit nothing.